The test sources carry lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the `NewTask` call and the exception-report lambda in the dialog layout test. These files should be laid out the way the project formatter would lay them out, so that diffs stay readable and later formatting runs leave them untouched.

In the dialog layout test, the `TTaskScheduler::NewTask` call is a single long line. The `"exception-report"` entry opens its lambda on the same line as the key, and then the `TExceptionReportDlg` constructor is hand-wrapped under the long ODBC message. Several other files have the same problem. Each has single-line statements or hand-aligned continuations that a formatter would break in different places: the crontab tests, the crontab integration test, the UTC helper, the logger shorthands, and the DB2 provider. The fix is purely cosmetic. I wrap at the formatter's column limit and put the lambda on its own line after the key. I do not rename or restructure anything.

I could shorten the string literals or hoist them into locals, which the code almost invites. That would change content, though, not just layout, so I keep every literal and argument exactly as it is. This test still builds the same dialog list with the same names and arguments, so its behaviour is unchanged. The check that matters is that the project builds and the existing tests pass as before. Running the formatter again afterwards should produce no further edits.